Some hosts pass the input buffers back as the output buffers. Sometimes they cross them, so the left output is the right input and the right input is the left output. Today the in-place test for the Corvane signal path covers only one setup: both outputs, slope 3, and outputs aliased straight onto their own inputs. Low-only, high-only, the other slopes and crossed channels are never checked. A render that reads one channel after writing the other could corrupt the audio in those cases without any test failing. I want all of those combinations covered, so that whatever aliasing a host uses, the output matches a render into separate buffers bit for bit.

Today the test `InPlaceBuffersGiveTheSameResult` sets up two `CorvaneInstance`s. Both get `Corvane::kBoth`, slope choice 3, a 1000 Hz cutoff, spread 0.3 and bass amp 0.8. One instance renders into separate buffers through `renderWith`. The other calls `render` with the outputs pointing at `inL` and `inR` themselves, and the two results are compared with `memcmp`. The in-place render overwrites the shared `inL`/`inR`, so those vectors cannot be reused for another case afterwards.

The gap is in coverage. Aliasing bugs tend to show up in particular branches. A low-only or high-only path might write the left output before reading the right input, or a slope branch might use a scratch buffer differently. Crossed aliasing is the case most likely to break. There, writing left out destroys right in, so any code that still needs right in after the first channel is written goes wrong. One fixed configuration exercises none of this. I can't tell from the test alone whether the render code handles crossing correctly. The test should pin it down either way.

I'll rename the test to cover both cases and loop over `Corvane::kLow`, `kHigh` and `kBoth` and slopes 0 to 3. Each iteration gets fresh `separate`, `inPlace` and `crossed` instances with the same parameters as before, so filter state doesn't leak between cases. The signal is filled once. Each aliased render works on copies `l` and `r`, and they are re-copied from the pristine input before the crossed run. For the crossed run I pass `l, r` as inputs and `r, l` as outputs. Left output then lands in `r` and right output in `l`, so the comparisons swap to match. The crossed assertions carry a message naming the mode and slope so a failure points at the branch. The plain in-place assertions have no such message, and I could add one there too.

The other signal-path test suite has the same in-place test and should get the same expansion. That means a loop over `kOutputLow`, `kOutputHigh`, `kOutputBoth` and slopes 0 to 3, building a fresh model per case and running both plain and crossed output pointers through `processPiece`. If either test fails, the render code itself will need to buffer its inputs before writing outputs. That would be a separate fix driven by these tests.